Some helpers in this test file are padded out with more statements than they need. The Blocker and Record callbacks each store their result on one line and return on the next. The OneSlice setup fills a ReconstructData one field per line, repeating values it already has. The file should be tighter and quicker to scan, with related assignments grouped together. What the tests check, and what each helper returns and records, must not change.

Blocker spins until g_bGate is set, sets g_bBlockerDone, and then returns 7. Record takes the recorder's mutex, pushes p->n onto order, and returns p->n. The order matters in both. Blocker must set the done flag before returning. Record must push while still holding the lock_guard. Joining each pair with the comma operator keeps that order, because the left side runs first and the value comes from the right. The lock_guard still lives until the function ends, so the push stays inside the lock.

In OneSlice, nEndX and nEndY always equal w and h. So I fold them into the chained assignments for the source and destination width and height. I pair pDstBuffer with pSrcBuffer, and put bHasSSE2 with the angle assignments that already use commas. The memset to zero stays, so any field not touched keeps its default. The dst fill of 0xCD and the ReconstructSlice call stay as they are. The chained assignment stores w into nEndX first, which is probably int, and passes it on from there into the unsigned width fields. I should check that nEndX and nEndY are wide enough to hold that value unchanged. Nothing else has to change, and the tests that use these helpers should pass exactly as they do now.